Multiplying rational polynomials whose denominators are all small (below 2^16) costs more than it needs to. Each side's denominators are cleared separately, and then the combined denominator is factored again for the per-entry reduction. This common case should be faster and give exactly the same results.

Today `fast_product`, after its earlier special routes, clears each side with `clear_denominators`. That gives integer numerators over da and db. It then multiplies the integers by Karatsuba or schoolbook and reduces every entry of the result over da·db. For small denominators this means a word gcd, a remainder and a product per entry to build each lcm. After that, da·db is factored again for the reduction, with its own sorting. The denominators are below 2^16, so a table of least prime factors could factor each one directly and build both lcms and the description of da·db in a single pass.

I will put this route ahead of the general clearing. It applies when every denominator is below 2^16 and at least one is not 1. It returns nothing otherwise, for example at a denominator of 65536 or when both sides are integers, and then the old path runs unchanged. It needs to produce cleared sides, da, db and a `SmoothDenominator` that `reduce_over` can take as given. It also needs per-thread scratch for the prime marks and the integer vectors, so the marks must be reset even on the failure path. Tests should compare its da, db and numerators against `clear_denominators`. They should check that the prime powers multiply to da·db and that the product matches the schoolbook sum. Rows should run in an order that exercises reused scratch: shorter after longer, zeros, and numerators past 16 limbs.